When a writing is one stroke short of the kanji, the stroke matcher picks the pairing that fits the places best, and nothing else. If the kanji has two near-identical strokes side by side, a written stroke can be taken for the wrong twin. The student is then told the wrong stroke is missing and that the order is wrong, though it was right. With one stroke missing and a twin to choose between, the matcher should prefer the reading that keeps the writing in order. A stroke clearly in the wrong place must still be reported out of order.

Today match_strokes builds several placings of the writing. With a stroke short there is one per written stroke left out of the frame. Each placing is assigned and refitted against the target, and the match with the lowest cost wins. Cost is purely geometric, so order never enters the choice. In my test kanji the written horizontal at y 36 is 6 from the first stroke and 9 from its twin, so it goes to stroke 0. That yields model_for 1, 0, 3, reports stroke 2 missing and flags the order. A student who left out the first stroke and wrote the rest correctly gets two wrong verdicts.

I will weigh the choice by order, but only when the writing is exactly one short, so complete writings keep today's behaviour. A disorder count adds one per reversed stroke and one per model index lower than the highest seen so far. Each counts at disorder_price, kept modest at 0.4 so that a large geometric misfit still wins. This only reorders the placings already tried, though. If every placing lands on the near twin, there is no in-order candidate to prefer. So I also force each model stroke in turn to be the missing one. I assign against the target without it, shift the indices back past k, set model_count and add leftover_price for the stroke left out. That last part probably mirrors what assign charges for an unmatched model stroke, which still needs a look. Each forced try is a full assignment, so I run them on the cheapest placing only, not on every placing.

The tests should pin three cases. First, a twin case where order must beat a slightly nearer place. Second, a plain missing vertical with no ambiguity. Third, foot written first, where geometry must win and model_for stays 3, 1, 2 with stroke 0 missing.